The sync panel's connection settings are saved as a single stored server address, with the protocol as a prefix and a bare host for plain FTP. An SFTP site that logs in with a private key loses the key file whenever the profile is saved and reloaded, so after every sign-in the user has to type the key path again. The key file should be saved and restored along with the other connection settings. Addresses that are already stored must still read exactly as they do today.

Today SplitSiteAddress looks for "://", and if the prefix parses as a protocol name it returns that protocol with everything after the prefix as the host. Anything else becomes plain FTP with the whole string as the host. JoinSiteAddress reverses this, returning a bare host for FTP and "name://host" otherwise. SiteAddress has no field for a key, so the key file the panel shows has nowhere to persist. The stored address is probably the only per-site text that reaches the service, so the natural fix is to carry the key inside it rather than add a new stored field.

I'll add a keyFile member and, for SFTP only, append it after the host as "?key=<path>". Host names never contain "?", so the first "?key=" marks where the host ends, and the rest is the path taken verbatim. That keeps spaces, non-ASCII names and even a second "?key=" inside the path intact, with no escaping. The key is added only when the protocol is SFTP and keyFile is non-empty, so an FTPS address that happens to carry a key still joins as "ftps://site". An unknown scheme such as gopher:// keeps its current meaning: plain FTP with the text as the host.

A table test should check that splitting and rejoining returns each stored string unchanged. The rows cover a bare host, ftps, ftps-implicit, sftp with and without a key, a key path with spaces and Chinese characters, a path that contains "?key=", and an unknown scheme. The panel also has to restore the key field from the split address and write it back when saving. A desktop test can check that round trip through the save button.